Lumivex writes every resized photo as JPEG, whatever the user picks or whatever the source was. Users want to choose the output format, or keep the source's own, and get a lossless option where the format allows it. Output file names need the matching extension. Size limits should still apply where a format can lower its quality, and JPEG-only pixel limits should stop blocking other formats.

Today CWorker::orderFor fills a PhotoOrder with the strip settings, resize quality and JPEG quality, then reads the EXIF and metadata. Nothing in the order says which format to write. The encoder side can now choose a writer from the order: it skips the JPEG side limit for non-JPEG writers, and it sends everything except JPEG through the library's writer with the container's own metadata. So the order has to carry that choice. I set order.writer from WriterFor(moreSettings.format, FileNameOf(FileN)), so a "keep the source's format" setting can fall back to the format table. That table now maps each readable format to a writer, with BMP and GIF going to PNG and HD Photo to JPEG. I also pass moreSettings.lossless through.

Naming is the other half. nextOutputPath calls MakeOutputName without knowing the format, so a PNG would probably still be named .jpg. I pass photo.work.writer so the extension follows what was actually written. MakeOutputName's signature needs a look and an update. The counter-retry loop stays as it is. I also tidy the include order. Tests should pin down three things: a PNG or WebP order produces the matching extension, a BMP source in keep-format mode comes out as PNG, and a size-limited PNG is reported as over the limit rather than having its quality lowered.